In the diary window, choosing a round, then choosing it again before its targets have loaded, makes the target chart show every target twice: the category labels and time bars are doubled. The chart should always show each target of the chosen round exactly once.

Today `showRound` empties the chart up front. It removes every value from `m_times` and every category label from `m_targetAxis`, then handles the selection and asks for the round's targets. `showTargets` later builds the numbers and times from the answer and probably adds them to the chart without clearing it first. When the same round is chosen again while the first request is still pending, two answers arrive. Both land on the same chart and add to it, so the targets show up twice.

I could drop stale answers by tracking the request, but both answers are valid for that round. Clearing right before filling is simpler and can't leave duplicates behind. I'll move the clearing into a private helper, declare it in the header, and call it in both places. `showRound` keeps its own call so nothing of the earlier round lingers while the new targets load. A test should choose a round, choose it again, deliver two answers, and check that the category count and the `m_times` count each equal the round's target count.